When the solver finds no win, the player gets no help at all: a hint for a lost deal shows nothing, even when some move would still turn a card or send one home. A hint should then point to the most useful move available, and a player who keeps following such hints must never loop back to an earlier position. The solver's "lost" result also needs to be trustworthy. Every move the full search leaves out should have a written argument and be checked against an exhaustive search, so that "lost" really means the deal cannot be won.

Today `Rules` carries a bool, `splitOnlyForHome`, and `generateMoves` returns true whenever it left moves out under that flag. When face-up parts can be split, `solve` first runs a search with the flag set. It runs the whole search only if that quick search lost and its `skipped` flag was raised. So the meaning of "lost" rests on a flag collected through every call, while the whole search quietly applies other omissions too: the talon rules in `addWasteMoves`, only the first empty column taking a King, and `sendingHomeHelps` letting a card wait. None of those is stated as a proof.

I want the pruning level to be explicit, so `Rules` gets a two-valued `Pruning`, Proved or Quick, in place of the bool. Quick is the old split-only-for-home search, whose loss proves nothing. Proved leaves out only moves that cannot matter or can wait, and each such rule gets its argument written beside it. `generateMoves` then has nothing to report and returns void. `solve` runs the quick search only when `wholeParts` is false. If that search loses, it always runs the proof search, passing the quick search's state count along. I prefer this to keeping the `skipped` bookkeeping: it is simpler, and it ties the verdict to the kind of search rather than to whether a move happened to be dropped.

For a lost deal the hint code needs three things. It needs the solver's rules outside the search, so `rulesFor` moves into `detail` with a declaration in this header. It needs a way to apply a move without the automatic safe foundation moves, because the suggestion shows the player's own move; that is `applyMoveAlone`. It needs `usefulness`, which ranks moves in a fixed order and prefers fewer stock presses among equals. Each ranked move sends a card home, turns a card, empties a column for good or takes a card from the talon for good. That progress is what keeps a player who follows the suggestions from cycling. The table-side helpers and `suggestedMove` build on these.

Tests should pin the following. Proved pruning agrees with an exhaustive search on small positions. A split-rules deal whose quick search loses is still decided correctly by the proof search. `usefulness` returns 0 for a move that does not help and orders the other moves as documented. Repeatedly applying the top suggestion always ends in a win or in no useful move, never in a repeated state.